When someone opens a Video CD track such as MPEGAV/AVSEQ01.DAT from a disc the desktop has mounted, playback fails. The kernel's ISO 9660 driver cannot read those Form 2 sectors and returns an I/O error. Files inside disc images already play through the disc URI scheme. A file on a mounted disc in a drive should play the same way, read straight from the drive. Files the kernel reads without trouble, and files on non-ISO 9660 mounts, should keep opening as ordinary files.

Today discUriForPath only calls splitDiscPath, so it gives a disc URI only when the path itself goes into a disc container such as an image file. A path under a mount point like a folder under /media looks like an ordinary file, and playback then reads it through the kernel. For a Video CD track that read fails. The fix is to map such a path back to its device. If the path is absolute and splitDiscPath finds no container, I read the mount table, keep only iso9660 entries whose device isDiscContainer accepts, and pick the deepest mount point that holds the cleaned path. The inner path is the remainder run through discPathComponents, which folds doubled slashes.

I could send every file under a disc mount through the disc source. I don't want to, because the kernel handles Joliet and Rock Ridge names that the inner path may not match. So I switch only when a non-blocking open plus a pread of the first 2048 bytes fails. Non-blocking matters so that a FIFO can't stall the caller. The mount point has a trailing slash appended before the prefix match. That way "my disc2" doesn't match "my disc", and the mount point itself, which cleanPath leaves without its trailing slash, matches no entry and returns nullopt.

discUriForPath gains a mountTable argument that defaults to empty and stands for the system's table, so tests can pass their own. The header comment needs updating to match. Using images as devices, the test should pin down several cases. The deepest match wins, and the \040 escape in a mount point is decoded. The sibling directory resolves to the outer mount. The mount point itself gives nullopt. A readable file stays ordinary. Udf mounts are ignored, and so is a device that isn't a disc container.